The face misjudges hosts that fill a queue ahead of playback. Such a host asks for the next period once there is room for all of it, so before a long period it waits for that period's own length, not the previous one's. When short and long periods are mixed, the face sees a gap longer than the last block's audio, takes it for the tone ending and reads the next block as a new attack. The lean then turns more than it should during a steady tone. Both kinds of host should be handled, and the card should still come upright promptly once the host stops.

The face currently decides the host has stopped when no block has arrived for seven frames and for longer than the audio carried by the last blocks, plus the 0.05 s lateness allowed to the audio thread. That matches a host that plays straight from its blocks and asks for the next period when the last one has played. The HostBlocks test models only that host. Each period's blocks run back to back, and the next period starts one previous-period length later, through `nextPeriodStartMs += periodMs (lastPeriod)`.

A host that fills a queue behaves differently. It asks for a period only once room for all of it has freed up, so the wait before a period is that period's own length. Take a short period followed by a long one. The gap before the long one is longer than the short period's audio, so `hasAudioStopped` fires, `levelTarget` drops to zero, and the long block then looks like a new attack. In the test this should show up as more than four turns of the lean and as unwanted repaints. The fix is for the face to wait as long as the host may wait between two blocks while playing. That is bounded by the longest block the host will send. The processor learns this in `prepareToPlay` as `maximumExpectedSamplesPerBlock`, which it ignores today. I mean to hand that, with the sample rate, to the output meter. `FaceMotion::step` will then use the larger of `pendingAudioSeconds` and the meter's longest block in seconds. `hasAudioStopped` keeps its logic, and only its last parameter is renamed to a longest wait.

I considered taking the longest block seen so far instead. It fails exactly at the first long period that follows short ones, because nothing longer has been seen yet. A fixed long timeout would also cover the case, but it would leave the card rocking long after a short-block host stops. The host's declared maximum is known before any audio arrives and costs nothing in the common case.

The test needs a second arrival model. I'll add an `Arrival` enum with `atStart`, where the wait is the previous period's length, and `atEnd`, where the wait is the period's own length. A `nextPeriod()` helper lets the loop advance `nextPeriodStartMs` by either `lastPeriod` or the following period. For settings whose blocks are all one length, the two models give identical timings. So those settings keep only `atStart`, and the mixed and random patterns get both, to keep the case count sane. Each case's printed name and test name must tell the arrival apart. I'll add a "FromAQueue" suffix and an "each after its own length" note.

The stop check also has to change. The face now waits out the longest block rather than the last, so allowing 1.5 s after the last period's length would be too tight when the last period happens to be short. I'll measure from `lastPeriodStartMs` and allow 1.5 s plus the longer of the longest period and seven frames. That still pins down that the card comes upright in bounded time and then stays still. The jitter and between-reads variants carry over unchanged, each multiplied by the arrival.

What the tests must pin down: across both arrival models, a steady tone turns the lean exactly four times and then causes no repaints, and the card comes upright within the new allowance after the host stops. One thing still needs a look. For the longest-block bound to matter, the fixture's `prepareToPlay` call has to pass a maximum block size at least as large as the largest block in the case's periods. If it passes something smaller, the queue cases will still fail for that reason and not for the face's logic.